Mixing spends time recomputing the pitch-to-rate power of two for every voice on every chunk, even though a voice's pitch rarely changes between chunks. The mixer should skip that repeated work when the pitch is unchanged, with no change to the sound produced.

In MixVoice the pitch for a chunk is built from vibrato depth and position, arpeggio offset, the sample's coarse and fine tune, base note, the voice's transpose and its pitch. Then std::pow(2.0, pitch / 12.0) runs unconditionally to get the rate target. Most of the time none of those inputs move, so the pow is wasted work repeated per voice per chunk. I'll keep the last pitch and its ratio on the Voice, as pitchOfRatio and pitchRatio, and recompute only when the pitch differs or no ratio is kept. Caching the whole rateTarget would also need the two sample rates in the key, while the pow is the expensive part. The rest of the rate calculation and the sanity clamp that follows stay as they are.

A freshly made or reset voice must not reuse a stale ratio. I treat a ratio that is not greater than zero as empty, which also catches NaN. So the Voice struct needs the two new fields, with pitchRatio starting at 0, and its reset path probably needs them cleared too. A NaN pitch never compares equal, so it just recomputes each time. Tests should confirm output is bit-identical before and after, and that a pitch change, such as from vibrato or an arpeggio step, still changes the rate on the next chunk.